Beam-slab rafts (raft type 2) are treated as slab-band rafts even when no slab band has been placed in them. Their panels show up only on the slab-band moment and reinforcement sheets and never on the ordinary raft sheets, although such a raft is designed panel by panel between its ribs. Only type 3 rafts, and type 2 rafts that actually contain a slab band, should go to the slab-band sheets. Separately, the settlement and pressure values of a raft are turned 90 degrees along its outline as if it were a beam. They should be written level.

Today the panel classifier `SlabBandPanel` returns 1 for any panel whose raft has type 2 or 3. That sends every beam-slab raft's panels to `CFVDMTSBDesign_Force_Sbbd` and `CFVDMTSBDesign_As_Sbbd` and keeps them off `CFVDMTSBDesign_Force` and `CFVDMTSBDesign_As`. The type alone cannot tell a beam-slab raft that is designed in bands from one designed panel by panel. The slab-band table PSBBD can, because it records which raft each band lies in. So I classify type 3 as slab-band outright. For type 2, I scan PSBBD for a record whose `raft` matches. I give the two types named constants so the rule reads plainly. I prefer this to adding a new raft type, because it adds no new data: the bands already exist in PSBBD, and the type field keeps its meaning. If no database is open, the lookup simply answers "no bands". The header comment listing which sheet takes which panels needs the same wording.

The text angle is a separate fault. `DrawValue` turns the text along the member whenever `alongMember` is set. The raft member shares that path with the beams, and its outline in the test runs (0,0) to (0,2), so the text comes out at 90 degrees. A member with an area should stay level and a line member should not. The centroid helper already returns an area, so I only turn the text when that area is not positive. I should check that `s_GetPolyCentroid` gives an unsigned area, since the point is that the listing direction does not matter. A beam's outline probably has zero area, so beams keep their angle along the member.

Two related changes go with this on the 511 sheet. Values of line members are per metre, so they get a kN/m unit, taken from the flag the new member lookup returns. The plate values on sheets that walk elements are collected and drawn together at one fitting height. Neither change should alter the counts the tests check: each value is still counted through `m_nValues` and written once.

In the node-value test, `CFVDMTSBDesign_Disp` and `CFVDMembInfoDrawByNode` should now expect angle 0.0 for the raft. The two beam sheets stay at 90.0. The expected texts "12" and "10" stay the same, because the unit is added only for per-length values and the raft is an area. The test comment should say that the plate and the raft are level and the beams run along themselves.

The slab-sheet fixture needs both sides of the new rule. Raft 11 keeps type 2 but gets a real band: a `T_PSBBD_D` with `raft` set to 11, added under key 1, which needs the slab-band records header. A new raft 12 has type 2 and no band, and a new panel 7 lies in it with a complete outline. Panel 7 should then appear on the plain raft sheets. Force and As go from 2 outlines and 12 texts to 3 and 18, six texts per panel as before: two direction texts and four edges. The band sheets stay at 1 and 6, which shows that raft 11 is still routed there because of its band.

Edge cases I keep in mind: raft key 0 still goes to the bottom-slab sheets, since the early `-1` return is untouched. Panel 5, which has no outline, is still skipped. A band pointing at some other raft must not mark raft 12, and the fixture covers this because band 1 belongs to raft 11. Raft 12 has no MEMB record in the fixture. That is fine, because the type is read from MTSB, though I should confirm that `RaftType` does not need the member.